In the PHP editor, variables and `<?php`-style tags are drawn in the application's UI font rather than the editor's fixed-pitch font. That changes their family and width, so text after a variable or tag drifts off the monospace columns. Lines no longer line up, and the caret sits in the wrong place. Variables and tags should still stand out, but in the editor's own font so every column stays aligned.

Right now the constructor of PHPSyntaxHighlighter takes QGuiApplication::font(), makes it bold, and applies that whole QFont to variableFormat and tagFormat through setFont. The comment there says this is deliberate, so they stand out "in family and size too". But setFont on a QTextCharFormat sets family and size as well as weight. Those runs are then laid out in a proportional UI font. `$iiii` and `$mmmm` get different widths, and whatever follows them lands off the grid. keywordFormat already does the right thing with setFontWeight(QFont::Bold) alone and inherits the editor's font. I'll do the same for variables and tags: keep their colours, set only the weight, and drop the QGuiApplication include since nothing else here seems to use it. I'll reword the comment to say why only colour and weight change.

A bold face could in principle have different advances even in a fixed-pitch family, and that is exactly what a test should catch. The test should build an editor and highlight `$iiii = 1;` and `$mmmm = 2;`. It should assert that the `=` on both lines sits at the same x, and that the end of the `<?php` tag line sits at five cells. It should also check that the variable format's weight and colour are what we intend.